Elementwise maps and zips over very large panels, such as dividing, comparing or scaling two panels of millions of cells, write their results through ordinary stores. When the result is far bigger than the caches, every destination line is fetched from memory before it is overwritten, and it has been evicted long before anything reads it again. That read traffic is wasted bandwidth on the largest workloads. Large results should be written without that read, and every cell must keep exactly the same bits as today's formulas.

Today map_into and zip_into assign an Eigen map of the inputs, passed through unaryExpr or binaryExpr with PacketFn, into a Map over y. That is ordinary stores, so every destination cache line is read before it is written, and for a result of many megabytes this read-for-ownership roughly adds a third stream of memory traffic to a loop that is bandwidth bound. Above a size threshold I want non-temporal stores. The threshold is a result of 32 MiB of doubles, which is well beyond the last-level cache on common machines, so nothing reads the result back from cache anyway. Below it, the existing Eigen path stays as it is.

Eigen has no knob for streaming stores, so I write a small loop myself. It is variadic over the inputs so unary and binary share it. It handles scalar cells until y + i is 16-byte aligned, then uses _mm_stream_pd on f.packet of unaligned loads, then a scalar tail, and ends with _mm_sfence so the weakly ordered stores are visible before the caller reads. The inputs stay unaligned loads because only y's alignment matters to the store. y may alias x, a or b. That is fine because each cell is read before it is written at the same index. On targets without SSE2 the helper returns false and the caller falls back to the Eigen path. The helper has to use the same f and f.packet that PacketFn uses, so the bits match.

The test should drive the helper directly at offsets 0 to 2 and every n with n plus the offset up to 40. That covers each alignment head and each leftover tail, including n = 0. It should check bit equality against the cell formula for a comparison and for division. It should also check full-size panels past the threshold through div, gt and scalar multiply, and skip the test where streaming stores are unavailable.